Springs whose mode is 0 do not appear on the canvas. Both anchor springs and object-to-object springs vanish as soon as a record has mode 0, even though 0 is a legitimate mode. Every defined spring should be drawn regardless of its mode.

Draw_TH and Draw_E_TH walk m.TH.rec and m.E_TH.rec up to MAX_ELEMENTS. They stop at the first record whose mode is 0.0 and treat it as the end of the list. But mode is a property of a real spring, and 0 is a valid value. So a spring with mode 0 ends the loop: that spring and every spring after it are silently skipped. The sentinel needs to be a field that is never zero for a real spring. Stiffness fits, because a spring with zero stiffness has no physical meaning, so stiffness != 0.0 becomes the loop condition in both functions. I keep the same loop shape and MAX_ELEMENTS bound rather than adding a separate count.

The edge case is a deliberately zero-stiffness spring: it would now end the list. That seems acceptable, but the code that fills these tables should probably be checked to confirm empty slots have zero stiffness. Other loops over TH or E_TH that use mode as the sentinel also need a look. The connector tests should build springs with mode 0 and nonzero stiffness and assert that the teeth are still drawn.